The table-driven test for hostile definition scripts currently includes a case whose script has a single 50 MB line. That case is much heavier than the others, yet it only runs as one row inside the big loop. It cannot be run or filtered on its own, its time and memory cost hides inside the combined test, and a failure in it is reported under the shared test's name. I want that case to be its own test with a descriptive name. It must keep exactly the same checks. The remaining cases should behave as they do today.

Today `HostileScriptsAreReportedWithTheirNameAndNeverTakeAChartWithThem` builds a vector of `ScriptCase` entries and loops over them. For each case it writes `chart.hst` and `hostile.dfn` into the install folder and branches on the expected outcome. A `FatalAtStart` script must produce a critical error box naming `hostile.dfn` and containing the case's message, and it must end the frame and set `quit_`. A `FailsOnOpen` script must make `OpenReported` return 0, report the message, and leave `g_OpenCount` at 1. A script that opens must be opened through `QueryScriptOpen` with no message box and `g_OpenCount` at 2, then drawn at both ends and closed. In every case the two files must be left byte-for-byte unchanged, and `Fresh()` resets state between cases.

The last row, "a 50 MB line", is unlike the rest. It allocates a 50 MB string and pushes it through the whole start, open and draw path. Because it is just another row, gtest sees one test. It cannot be selected or excluded by filter, its duration is folded into the combined timing, and a failure appears only as a SCOPED_TRACE line inside the shared test. I want it to stand alone under a name that says what it covers.

Copying the roughly thirty lines of the loop body into a second test would be the quickest route. It would also leave two copies of the checks that could drift apart. So I'll move the body into a protected method, `Check(const ScriptCase&)`, on a small fixture derived from `HostileTest`. Both tests will use that fixture: the loop calls `Check(c)` then `Fresh()`, and the new `AScriptWithAFiftyMegabyteLineOpensItsCharts` calls `Check` once with the 50 MB case. A value-parameterized test over all cases would be the other obvious option, since the cases already form a table. But `ScriptCase` carries a lambda and a display name that would need a name generator, and the 998-lane script is built in the test body before the table. I only need one case out, so a helper method is the smaller step.

Some details need care. The chart path was computed once before the loop from `Install()`. Inside `Check` it will be computed on each call, which should give the same value as long as `Install()` is stable within a fixture instance; I should still confirm that. `SCOPED_TRACE(c.name)` moves into `Check`, so traces still name the case in both tests. The new test runs in a fresh fixture, so it needs no `Fresh()` call. The 50 MB text is still produced lazily by the case's lambda. It is therefore built only when that test runs, and it no longer adds to the memory and time of the main table. The `std::string(50u << 20, 'h')` expression stays exactly as it is.

Nothing outside this file should need to change. `ScriptCase`, `ScriptOutcome`, `HostScript` and the helpers on `HostileTest` are used exactly as before. The main test's body keeps its lane-building preamble and its cases, minus the moved row.

The new test should pin down the same things the row did. A script whose `#HEAD` comment line is 50 MB long must start cleanly and open the chart with `QueryScriptOpen` returning 1. `g_OpenCount` must reach 2, no message box may appear, and drawing at both ends must work. The chart must be kept, and both the script and the chart file must be unchanged on disk afterwards. The remaining rows should pass unchanged through the shared `Check`, which confirms the move left their behaviour alone.